The process clock's start is kept once per process, the same way SHA-1's algorithm, registry-name case rules, and the libcurl and c-ares set-ups are. Yet the tests that prove a failed first use keeps nothing and is retried do not cover it. They should, with the file's opening comment saying so.

The opening comment of this test file lists the once-per-process set-ups it checks: SHA-1's algorithm, the case rules of registry names, and libcurl's and c-ares's global set-ups. For each one, a failed first use must keep nothing, must fail only its own call, and must let the next use make the set-up anew. The process clock's start is probably now set up lazily the same way, so it belongs in this list. Its cases fit the existing pattern: they run in forked children, because a set-up is first used once per process, and the parent program itself makes none of these set-ups.

I add the clock to the comment's list and leave the rest of the contract wording unchanged. The case I want to pin down forces the clock's first set-up to fail in a child and checks that only that call reports failure. It then checks that a second call succeeds and gives a start that later readings measure from, rather than a stale or zero value kept from the failed attempt. I still need to look at how the clock's set-up can be made to fail, whether through memory or descriptors, before writing that case.